At program exit, a Connection that is still held in a global or static object is destroyed after Qt SQL's connection registry has already gone. Its destructor then tries to close and remove the database from that dead registry, which can crash or warn during shutdown. Exit must be clean even when a connection outlives the registry.

Today Connection::~Connection closes m_db when it is valid, resets it to an empty QSqlDatabase, and then, probably, removes its named connection from Qt's registry. That is fine while the program runs. The trouble comes from a Connection kept alive by a global, likely through the start-up path or a test helper that opens a connection twice in one process. Its destructor runs during static destruction, and Qt SQL's internal registry may already be torn down by then. I can't control Qt's destruction order directly. I can rely on the reverse-order rule, though: a function-local static built right after the first QSqlDatabase::addDatabase is destroyed just before the registry that call created. So I create a sentinel there, and its destructor sets an atomic flag.

The destructor then returns early when the flag is set and skips close and removal, because the process is ending anyway. I use an atomic rather than a plain bool in case a destructor runs on another thread. The edge case to check is that the sentinel must be built after the registry's first use, never before. Building it after addDatabase guarantees that. A test should open a connection, keep it in a global, and show that the process exits without a crash or a Qt warning.